The program takes too long from launch until the members' card is on screen. The splash window does costly work up front: it draws its text pictures while building, before they are visible, and it waits on the system font list. It probably also colours the console's line indicator during the start. Users wait through all of this before the card appears. Anything not needed for the first paint of the card should happen later, without changing what the user ends up seeing. The line indicator should still be coloured exactly once, and never again when the splash is re-shown.

Today `buildControls` gives Picture3 its finished `splashPixmap` while the form is being built, so the text is rendered before any of it is visible. The text rendering pays twice. `logoPixmap` looks for the name's size by stepping down one pixel at a time from `h * 0.45`, and each step loads a font. The first text drawn also waits for the system font list to be read. I plan to start the font list on a thread of its own in the constructor and join it in the destructor. The two text pictures will be drawn when the splash first moves, not at build time. The size search will jump to the size the first measure predicts and then adjust by one in either direction, with 7 as the floor.

The line indicator colouring is the other piece. I'm not sure where it runs now, but it probably runs on the path that opens the card. I want it queued so that it runs after the card has been painted. It must run only the first time the card appears. Queuing it again on every re-show of the window would colour it repeatedly, and the re-show path (the console's exit) already brings the card back by itself.

For the splash test, I install a counting handler through a static hook on `FrmTrelossa` before showing the window. Before any tick, Picture1 must have a null pixmap, since it sits beyond the right edge until the splash moves it in. After the 114 ticks, both Picture1 and Picture3 must have real pixmaps, and the existing position checks must still hold. Once the card is visible, the counter must still be 0, which proves the colouring was put off. After one `processEvents` it must read 1. After the re-show, the pause and the card's return, another `processEvents` must leave it at 1. I keep the counter in a `shared_ptr` so the lambda stays valid for as long as the handler is held.

The start-up benchmark child has to agree with this. Two fixed `processEvents` calls no longer mark the moment the card is on screen. It should wait for the card's first paint event and fail if that paint never comes. The memory run should then drain the deferred work before it measures.